The table that maps each AS to its slot uses the default integer hash. Input whose AS numbers are multiples of the bucket count all land in one bucket, so every lookup walks them all while input is read. Reading input should stay fast whatever AS numbers it holds.

Today `asindex` is an `std::unordered_map<ASN, std::int32_t>` with the default hasher, which is probably the identity for integers. The bucket is then the AS number modulo the bucket count, so anyone who knows that count can choose ASes that all share one bucket. Salting the identity hash by adding or XORing a constant does not break up multiples of the count well. I want multiply-shift hashing instead: multiply the ASN, cast to 32 bits so negative values are handled, by an odd 64-bit multiplier drawn once per process, and keep the high 32 bits. I draw the multiplier with `getrandom` and `GRND_NONBLOCK`. If that returns short because there is no entropy yet, I fall back to mixing a stack address with the pid. I force the low bit so the multiplier is always odd.

The map's hasher becomes a `noexcept` function pointer, so the `extern` declaration and the definition must agree. The definition also has to pass `hashASN` at construction. Any other code that names the map's type still needs a look. A test should take 10000 multiples of several bucket counts and assert that they reach well over 6000 distinct buckets. The counts should be a prime, the map's current `bucket_count()`, and a power of two, with values reduced modulo 2147483647.